Name lookups in the name map sit on a very hot path: every name read looks its map up, and every add, reserve, reset and position check also bounds itself by the number of slots. Today each of these asks the slot vector for its size. That size is worked out from the vector's two ends, so it costs a division on every call. The map should answer lookups and position checks from a slot count it already keeps, with no change in behaviour for empty, grown, cleared, reset or assigned maps.

At present NameMap keeps its slots in a std::vector<Slot>, together with mask_, shift_ and size_. Every bound in the class comes from slots_.size(). That covers the range check in setat and in both entryat overloads, the half-full test in add and reserve, the over-64 test and the end pointer in reset, and the empty test at the top of find. In grow, mask_ and shift_ are derived from slots_.size(). A vector's size is the distance between its end and begin pointers divided by the element size, so each of these reads pays for a division. Because find runs on every name read, that cost lands on the hottest path in the class.

My plan is to keep the slot count in its own member, cap_. It starts at 0, matching an empty vector, and it is the only thing these checks read. I considered deriving the count from mask_ + 1 instead. That does not work cleanly, because mask_ is 0 when there are no slots, while a real mask is never 0, since grow starts at 8 slots. An empty map would then look like it had one slot, and find and the position checks would need a special case for it. shift_ is no better, since it would need a shift to turn back into a count. A plain field costs one word per map and makes every check a single load.

The risk is cap_ drifting out of step with the vector. Every place that changes slots_ must update it as well. In grow, I set cap_ right after the new vector is assigned and derive mask_ from it. In clear, I zero cap_ next to mask_ and shift_. In takeshape, which finishes an assignment once the slots have been taken from the other map, I copy cap_ along with the other fields. I still need to check every other path that touches slots_ directly, such as constructors, copy or move assignment, and any swap, so that none of them leaves a stale cap_. The comments on mask_ and shift_ still describe them in terms of slots_.size(), which stays true as long as the two agree.

For edge cases, an empty map must still return null from find and refuse every position in setat and entryat, because cap_ is 0 there. reset returns early when size_ is 0. Otherwise, when cap_ is over 64 it falls back to clear, which now zeroes cap_ too. Below that, it wipes slots in groups of 8 up to p + cap_, which relies on cap_ being at least 8 and a multiple of 8. grow guarantees this, since it starts at 8 and doubles. After a move, the source map's cap_ needs a look so that it cannot claim slots its vector no longer has.

Tests should cover several cases. Growing through several doublings must keep every name findable. clear followed by add must work, and so must reset on both a small map and one past 64 slots. A map assigned from another must find the same names and accept setat at positions the source gave. setat and entryat must reject a position at or beyond the slot count, as well as any position on a freshly cleared map.